This file still uses the older file-local style. Its helpers, function tables and state are marked `static` one by one, which does not match the anonymous-namespace style the neighbouring sources are moving to. The ReadFileChar invalid-handle log message is written inline at the call instead of being collected with the other log texts. The file also keeps its own private slash/backslash test even though the archive layer now uses a shared path-separator check. Please bring the file in line with the rest of the library. Path building, logging and stream dispatch must behave exactly as they do now.

Right now everything in this file that should not be visible outside it is marked `static` one item at a time. That covers the plain-file wrappers around the FileAccess calls, the PlainFileFunctions table and its mutable copy FileFunctions, DefaultFileStreamFunctions, the file and memory StreamFunctionTable objects and their slot adapters, QueueFileOpenJob, LookupFileHandle, and the path helpers DropLastComponent and AddComponent. PathOutput already sits in an anonymous namespace, so the file mixes both styles. The other sources being tidied at the same time put their internals in anonymous namespaces and gather their log strings as named constants near the top. This file should read the same way.

I plan to wrap each group of internal definitions in its own anonymous namespace where the group already sits, rather than moving everything into one big block. Internal linkage is the same as with `static`. The public functions that sit between the groups stay outside the namespaces, for example SetupFileStreamFunctions, GetPlainFileStreamFunctions, GetFileStreamTable, GetMemoryStreamTable, SetFileOpenJobQueueFunction, OpenFileHandleStream, ReadFileChar and BuildAbsolutePath. They can still refer to the names in the same translation unit. The forward declaration of IsASyncLoadEnabled stays at file scope. It is a library-wide function, so it must not get internal linkage by accident.

The ReadFileChar message "ReadFileChar : 無効なハンドルです( 0x%08x )" moves into a named constant under a "Log texts" block at the top. It is still passed as the format string with `handle` as its only argument. The text has to stay byte for byte the same, including the full-width wording and the `0x%08x` specifier, because anyone matching log output depends on it.

The local IsSeparator is a one-line test for '\\' or '/'. The archive layer drops its own copy in favour of a shared IsPathSeparator, so I will use that helper here too in every BuildAbsolutePath check. That covers the network-path prefix, the drive-root case, the `X:` drive case, the trailing separator on `base`, and the component loop. This only holds if the shared helper means exactly "backslash or forward slash". I still need to look at where it is declared and confirm that this file's includes bring it in. The multibyte handling does not change. The trailing check on `base` still asks GetCharBytePositionKind whether the last byte starts a character. DropLastComponent still walks forward so a trail byte is never taken for a separator.

The rest is layout: the function tables are realigned and one long condition is wrapped. I will check that GetPlainFileStreamFunctions still returns the address of the same PlainFileFunctions object. I will also check that SetupFileStreamFunctions with a null table still copies the archive layer's default set into FileFunctions.

A test should show that BuildAbsolutePath gives the same output as before for several inputs. These should include a `\\server\share` path, a root-relative path, a drive-letter path with and without a separator, a relative path against a base with a trailing slash, paths with `.` and `..` components, and a base containing double-byte characters whose trail byte equals a separator code. Another check should call ReadFileChar on a handle of the wrong type and confirm the logged text. Reading through the file and memory stream tables should still route to the same underlying calls. Linking the whole library also confirms that no outside code referred to names that are now internal.